Three source files each keep a private helper that wraps a Surface's pixels in a QImage for painting. The copies are identical or nearly so. The wanted outcome is one shared helper, so the pixel format, stride handling and const-correctness are defined in one place and cannot drift apart.

Right now the media preview file has its own anonymous-namespace ImageOf(const Surface&). It builds a QImage over surface.data(), width, height and stride_bytes(), using Format_RGB32. A second file has the same const overload with a "read-only view" comment. A third has that overload plus a non-const ImageOf(Surface&), which wraps mutable pixels so QPainter can draw into the surface. Each copy casts the stride to qsizetype by hand. If one copy changes format or stride handling, the others quietly disagree. I'll move both overloads into a shared header under platform/canvas, next to the Surface and colour code, and include it in all three files.

The const overload has to keep using the const-uchar QImage constructor. That keeps painting-from read-only, and Qt then detaches on any write instead of touching the surface. The non-const overload keeps writes going through to the surface. Neither overload copies pixels, so the surface must outlive the returned image, as it does today. Other files may hold their own copies and still need a look. A test should check that the returned image shares the surface's buffer, bytesPerLine equals stride_bytes(), and a painter on the mutable view changes the surface's pixels.